The notification popup always appears at the bottom right of the primary monitor. On a multi-monitor desk, a user working on another screen never sees it there. The popup should appear at the bottom right of the monitor actually in use, above that monitor's taskbar. When that monitor is unknown, or is the primary one, placement should stay exactly where it is today.

Today PlacePopup takes the metrics from ui::QueryScreenMetrics and passes them straight to PopupPosition. PopupPosition puts the popup at widthTwips minus the popup width minus 96 twips, and above the bottom band taken from the work area. Those metrics describe the primary screen only, so every popup lands there. I don't want a second placement routine. Instead I'll adapt the metrics: set widthTwips and heightTwips from the target monitor's right and bottom edges in pixels, times the twips-per-pixel factors, and set workArea to that monitor's work area. Then PopupPosition works unchanged. A monitor to the left has negative coordinates, so the popup's left position goes negative, which is correct. A degenerate rectangle, where right <= left or bottom <= top, means "unknown", and in that case the metrics pass through untouched.

PlacePopup on the view and on the host then needs the monitor passed in. The show loop gets it from the desk. The test should check four cases: an empty area and the primary's own rectangle both give today's position; a 1920×1080 monitor on the right with a 48 px taskbar gives 3200*15-4500-96 across and 1032*15-3000-96 down; a lower monitor on the left gives -4500-96 across.